Every repository table class in the DAO library carries its own copy of the same plumbing. Each one stores a raw repository pointer and a statement, checks both for null in its constructor, and writes its own helper to start a statement text with the prefix and terminator. The copies drift apart and make each new table longer to write. They should share one common foundation, and their behaviour must stay the same.

DssParameterTable now keeps a raw IMetadataRepository pointer and a shared IStatement. Its constructor throws invalid_argument when either is missing, and it has a private NewStatementText that builds text from the repository's prefix and terminator. ColumnRelationshipTable, ZulCliAuditLogTable, AppTable and MetaTabCols repeat the same pattern. AppTable also exposes GetStatement, GetTablePrefix and GetStatementTerminator to its variants. MetaTabCols is the odd one: it builds its text with no prefix and reads its schema from the prefix. I will move all of this into a RepositoryTable base class that takes a RepositoryContext, the statement and the class name for the error message. Each table then inherits it, privately where nothing derives from it and protected where per-database variants need the helpers.

I prefer a base class to a free helper because the state, the null check and the accessors all belong together, and the variants already expect protected access. MetaTabCols still needs a way to get text without a prefix and must keep its schema separately. Its queries will take the statement through GetSharedStatement. I also have to update every factory call site to pass a context instead of a raw pointer. Tests should confirm that a missing context or statement still throws, and that the generated SQL text for each table is unchanged, including the unprefixed catalogue queries.